Every photo's upload body is built from a struct that carries its own copy of the order-wide settings. Those settings are the paper code, the invoice, border and border-colour choices, forced format, professional mode and saturation, encryption, and the remarks. The order-description writer keeps another copy of the same settings, so the windows have to fill each field twice, and the two copies can drift apart. The upload body should take the order's options from the same single source the rest of the order rules use. Each photo's input should then hold only what is particular to that photo.

Right now UploadBodyInput mixes two kinds of data. One kind is per-photo: the upload name, the bytes, the thumbnail, format, surface, copies caption and WantProfile. The other kind is the same for the whole run: PaperCode, FakturaBox, Ramka4Box, Ramka10Box, RamkaKolor, WymusBox, ProfessionalMode, MoreSaturation, SzyfrBox and Uwagi. OrderDescriptionInput repeats the order-wide set, and TakeOrderPlace reads delivery from its own PickUpChoice. That duplication is the cause. Every caller copies window state field by field into each struct, once per photo, when it is really one order's options.

I will drop the order-wide fields from UploadBodyInput and have BuildUploadBody take a const OrderOptions& next to the per-photo input, mirroring how TakeOrderPlace now takes the options. I considered embedding OrderOptions inside UploadBodyInput. That would still copy the options into every photo's input and hide that they are shared. A separate parameter makes it clear that they are shared. SessionId, place and ProgramVersion stay in the per-photo struct. The place is still taken once per run through TakeOrderPlace and passed in.

The helpers gradValue, profileValue and textFields now read paper, borders, profile mode, encryption and remarks from the options. WantProfile still comes from the photo and still takes precedence in profileValue. Remarks still go through CleanOrderText, and the header comment should say that it is options.Uwagi that gets cleaned. The header must include OrderOptions.h. Every caller of BuildUploadBody has to pass the options, so those call sites still need a look. The tests have to split their fixtures into options and upload parts. The tests should pin down that the body stays field-for-field identical to before: grad "10" for non-print paper, the ramka values and ramkakolor present only when a border is on, chceprofil 1/3/0/2, cleaned uwagi, and the boundary-collision refusal.